In the new-item dialog ("Új jogcím"), a garnishment ("400") typed by hand next to the employee's recurring row can be saved with the "Számla" field empty. The row is then deducted from the employee's pay but never sent to anyone. The transfer file skips it, and the code's own file is not made at all while the account is missing. The dialog should warn about this at "OK" and let the clerk go back to the account or keep the row as it is. A row typed in place of a recurring row the clerk deleted should take that item's account and need no warning.

Today the dialog accepts a garnishment row whose "Számla" (DBEdit12) is blank with no word at all. The recurring item in RJogcim carries the beneficiary's account in RJ_KEDVSZAMLASZ, for example the court's 11773016-11111018. A stored recurring row carries that account in SF_SZAMLA. A hand-typed row starts with an empty field, and nothing stops it from going through. The employee is still charged, but the money reaches nobody, and the clerk only finds out when the bank file refuses or leaves the row out. The fault belongs where the row is entered.

At "OK" (BitBtn1, or Enter walking through the fields to it), if the row's code is one that is transferred and the account is empty, I ask a yes/no question. The text names the code and its name ("400 jogcím (Letiltás)"), the amount formatted with non-breaking spaces as elsewhere, and the payment date ("2015.04.10. napi utalás"). It says plainly that the program deducts the amount but the transfer file does not send it, and that the code's file is not made while the account is missing. It then asks whether to take the row anyway. "Nem" keeps the dialog open with focus on DBEdit12 so the clerk can type the account. "Igen" accepts the row with SF_SZAMLA left empty, and no second message follows. I prefer asking over refusing outright because the clerk may not know the account yet and still has to record the deduction.

The second case is a hand-typed row that replaces a recurring row the clerk deleted from this payment (KeziTorles, checked by IsmetlodoTorolve("400", 1)). There the account is known, so as soon as the code is entered the dialog should fill DBEdit12 from the item's RJ_KEDVSZAMLASZ, and "OK" then has nothing to ask. I fill it when the code is given, not silently at "OK", so the clerk sees it and can change it. Beside a still-present recurring row I leave the field empty on purpose. That row already sends the item's money, so copying its account would probably send the month's amount twice. The question is the right guard there.

Other places that build or check rows probably need the same account data. The recurring-items helper for net transfers ("420") in the window tests now gives RJ_KEDVSZAMLASZ so "Rögzítés" does not ask. Hand-typed rows in the lower-level tests expect SF_SZAMLA to be taken from the item. The bank-file refusal lists the faulty rows with code, amount and beneficiary.

Edge cases: the question must fire only for codes that are transferred, and only when the account is truly blank (IsBlank). Answering "Nem" must leave the dialog usable, and answering "Igen" later must not ask again. When several RJ_SORSZAM rows exist for one code, the account should come from the sequence number of the deleted recurring row, not from the first row of that code.

The test stores a recurring "400" of 20 000 with the court's account and adds a stored recurring row for it. It then types 15 000 beside that row and checks the blank field, the exact message, "Nem" returning focus to DBEdit12, and "Igen" accepting with an empty SF_SZAMLA. Next it deletes the recurring row, retypes "400", and checks that the account appears at once, with a screenshot for review, that "OK" raises no message, and that the row keeps the account.